The friend/bad list editor dialog carries its own rules. It decides what adding and deleting addresses does, writes its own Japanese confirmation and error texts, and tracks which sender list is showing, all inside the Qt widget. None of that behaviour can be tested without building the dialog, and it does not match how the mailbox dialog keeps its logic apart from its widgets. The dialog should only display and forward. The list-editing behaviour should be testable without any widgets, and what users see should stay the same.

Today CListEditorDialog holds references to CSenderLists, CSettings and IUserInterface, plus a `shown` SenderList member. It exposes kTitle, kSelectFirstText and kSettingsNotSavedText. It also has the static helpers DeleteOneQuestion and DeleteManyQuestion, which build "<address> を削除します。よろしいですか？" and "<n> 個のメールアドレスを削除します。よろしいですか？". So the questions, the messages and the list state all live in the widget class. The enable rules are inline lambdas: Add is enabled for a non-empty field and Delete for a non-empty selection.

I will move this into a model class, CListEditing in ui/model/list_editing.h. It is built from the same three references and exposes Shown(). The dialog keeps a single `editing` member in place of the four fields. Shown() forwards to it, and the title comes from kListEditorTitle. The two enable checks become CanAddAddress and CanDeleteAddresses so that the model owns them. The checkbox's initial state is read from the constructor's senderLists argument, since the dialog no longer stores it. The local layout named `editing` clashes with the new member, so I rename it to fieldRow. The header comment loses the paragraph about when lists and settings are written. That detail now belongs to the model, and the dialog only shows it. kColumnWidth stays.

I could have kept the static text helpers on the dialog, but then tests would still have to include the widget, which is exactly what I want to avoid. Tests should cover the model alongside the mailbox dialog logic tests. They should check the single and multiple delete question texts, that asking about deletion with no selection gives the select-first message, and that declining leaves the lists unchanged. They should also check that the empty-address switch is only stored on OK, and that a settings save failure shows its message. Any callers of the removed statics need a look.